Drawing code for shapes, vector items and infinite geometry paints through one mutable drawing context. Every call sets the source colour, line width and transform on that context as hidden state before calling fill or stroke. Colour, width or transform can therefore carry over from one draw to the next. An example is the line width set twice in the shape path, and stroke_segment depends on whatever transform the caller set earlier. I want each fill and stroke to receive its paint and stroke style explicitly, and the path's transform to be set where the path is built. Drawing results must stay identical.

Right now draw_shape_geometry takes a DrawContext and sets its transform from device_transform(view). It sets ctx.line_width whenever the shape has a stroke, and then sets it again just before stroking. fill_rectangle calls ctx.set_source_pixel before fill_box. The general path calls set_source_pixel, then fill(ctx), then sets the pixel and width again, then calls stroke(ctx). stroke_segment is worse because it takes no transform at all. It draws under whatever the context last had, so callers such as draw_line must first call set_view_transform. That ordering dependency is easy to break.

The root problem is that paint, stroke width and transform live as ambient state on the context. fill and stroke read that state implicitly. I want the raster entry points to take a Canvas, the Path, a Paint and, for strokes, a StrokeStyle. The transform becomes a property of the Path, set where the path is prepared. A nearby option is to keep DrawContext and add setter helpers, but that still leaves the implicit state, and the stroker's settings would keep reading from a context. Passing the values explicitly makes each call self-describing. It also lets me drop set_view_transform and the duplicated line_width writes.

For this file, draw_shape_geometry takes a Canvas, borrows canvas.path, and assigns path.transform = device_transform(view) before anything else. fill_rectangle must still project corners through the same transform, so I pass it the path and call path.to_device. That keeps the rectangle shortcut consistent with the general path. fill_box then takes the canvas, the corners and Paint::pixel(premultiply_rgba(g.fill_color)). The fill and stroke calls use Paint::pixel with the premultiplied fill and stroke colours. The stroke passes StrokeStyle{.line_width = g.stroke_width}. stroke_segment gains a const Transform& parameter that it writes into path.transform before resetting and building the segment. The early return for zero alpha or non-positive width stays.

Edge cases are mostly ordering. The transform must be set before fill_rectangle, because to_device depends on it. In stroke_segment it must be assigned before move_to and line_to, since path building probably applies the transform at insertion time. That is worth confirming in Path. The early return when nothing paints or path.nodes is empty is unchanged. So is the rule that a fill-only rectangle skips path construction.

Other code changes with this. The header declarations need updating, and their includes switch to canvas.h and paint.h. The vector item drawer uses Paint::colour with the shape alpha and drops its unused Surface parameter. The infinite-geometry drawer's stroke_line now passes device_transform(view) to stroke_segment, and fill_view sets the path transform itself. The stroker needs its settings derived from the style and path instead of the context. Its determinant calculations can go through Transform::determinant. Any remaining DrawContext users still need a look.

Tests should pin down pixel-identical output for filled rectangles (shortcut and rotated), stroked and filled closed shapes, open stroked shapes, vector items with partial alpha, and infinite lines and grids. They should also check that a stroke_segment call following some unrelated draw produces the same result as one made in isolation. That shows no state leaks between calls.